The long-form report tests for rating, flexure, shear and camber, and the report source behind them, do not follow the project's formatting rules. Many lines run past the column limit. Some short function bodies and loop bodies sit on one line. Include order is inconsistent, and there is a stray double blank line. This makes diffs noisy and fails any formatter check. I want these files brought into line with the configured style. No behaviour may change: every expected report string, golden comparison and format string must produce exactly the same text as before.

The rating and flexure test file has several statements that run well past the column limit. The kNote literal is defined on one long line. The Find calls for the "Stress-Tens", "Flexure:" and "Flexure (-):" headings start their string continuation at a deep indent after the first argument. Long EXPECT_EQ calls compare against full report lines, such as the metric "f'c-ult=27.579 MPa, ..." line. The range-for in FifthEditionMarksShortRows keeps its body on the same line. There is also a double blank line before the flexure-tables section. The neighbouring shear and camber tests and the long-form source have the same problems, plus one-line function bodies such as Suffix and PrintableFactor.

I don't want to hand-tune each line. I'd rather let the formatter produce the layout, so the result is reproducible and a later formatting run leaves it alone. In this file that mostly means breaking after the first argument. The first argument stays on the opening line, and the adjacent string literals align under it. Wrapped boolean expressions break after the operator and continue aligned under the first operand. The single-statement for body moves to its own line, and the extra blank line goes away.

The one real risk is string content. These tests compare report lines character by character, and the column positions matter. MetricLocationsConvertFeet takes substrings at offsets such as 21 + 32, and the sentinel test checks a 29-character prefix. Wherever a literal is split into adjacent pieces, I have to confirm that no space is lost or doubled at the seam, because the pieces concatenate at compile time. In this file the existing splits only move; their halves stay the same. In the other files new splits appear. These include the anchorage-zone sentence, the eleven-column Loc format strings, and the "Flexure (+):" and "Flexure:" headings. Each seam there needs checking so the trailing spaces still belong to one piece or the other.

Other edge cases are behaviour-neutral but worth checking. Moving the unbraced for body onto the next line still leaves it as the single controlled statement. Reordering includes in the report source is only safe if no header depends on a different inclusion order. The source's own header now sorts with the others instead of coming first, and that should still compile cleanly. Re-aligning trailing comments in the shear case table changes only whitespace outside literals.

The same treatment has to go across the sibling long-form tests and the report source together. If it doesn't, a formatter check will still flag those files. The changes there are of the same kind: wrapping the ReportContext brace initialiser, wrapping FindPrefix's parameter list, expanding one-line helpers, and breaking the expected-lines vector into one element per line.

No new test is needed, because the existing suite is the check. Every golden comparison and every exact-string expectation should still pass unchanged, and that proves the literals were split without altering their content. Beyond that, running the formatter a second time over these files should produce no further edits, which confirms the layout is the formatter's own and not an approximation of it.